Listing capture devices reads the WASAPI preference separately for the start, the listing and the stop. If that registry switch changes while a DirectSound listing is running, the enumeration can take a DirectSound reference and then skip the release. The shared instance then stays loaded. In the reverse case, it can list from a back end that was never started. Each enumeration should act on one consistent choice of back end and leave no reference behind.

Right now `EnumCaptureDevices` calls `Init()`, then reads `UserPrefsUtil::IsAInWasapiEnabled()` to choose between `WinDeviceUtil` and `AudioCaptureWinDsound`, then calls `Uninit()`. That is three separate reads of the switch. If the switch goes from off to on during the DirectSound listing, `Init()` has called `DSoundLib::InitInstance()` but `Uninit()` returns early. The reference is stranded and the shared instance never unloads. The fix is to read the switch once and pass that value to both the start and the stop. I'll move the bodies of `Init` and `Uninit` into two small helpers in an anonymous namespace that take the already-read flag. The public `Init()` and `Uninit()` keep their signatures and their behaviour, and just call the helpers with a fresh read. Callers that pair those two directly still read the switch twice. That is outside this enumeration path and probably deserves a separate look. I prefer this over caching the preference globally, because a global cache would change what the other callers observe. A side benefit is two fewer registry reads per enumeration.

A failed start is still ignored, as it is now; the enumeration's own result reports the failure. To test this, the fake DirectSound needs a hook that runs inside its capture enumerate. The test turns the registry value on from inside that hook. It then checks that the list still has the device, that only one enumeration happened, and that `DSoundLib::ReferenceCount()` is zero with a null instance and everything released.